Two places in the category fetch code find a category group in the alert tree and create it under the root when it is missing. FindCategoryGroup and FindCategoryAlert each carry their own copy of this logic. The copies should be merged so that both callers always behave the same. This keeps a group the user emptied coming back the same way however it is reached. Test code also repeats the list of category status texts, and that list should be shared too.

Today FindCategoryGroup and FindCategoryAlert each open a platform::Synchronize block. Inside it, both call m_tree.FindGroup(groupName). When that comes back null, both add a child under m_tree.root(), set data.ItemType to groupName and invalidate the node. FindCategoryAlert also explains why the group can be missing: the user may have deleted its last alert after the group was found. The built-in group comes back because every fetch brings it. The two bodies are identical, so any fix to one has to be copied by hand into the other. I'll move the lookup-or-create into one private member, findOrMakeCategoryGroup, declared beside the other helpers in the class. It has no Synchronize of its own and expects to be called from inside the callers' blocks. Adding its own would nest the synchronisation, which the callers already handle. The explanatory comment stays at the FindCategoryAlert call site, where the deleted-group case matters.

Each caller keeps its extra work. FindCategoryGroup still zeroes NewCount and invalidates again. FindCategoryAlert still looks up or adds the alert under the group. Behaviour should not change. The existing tests should pin down that a missing group is recreated under the root with the right ItemType. While I'm at it, the tests take their category status texts from replies::kCategoryStatusTexts instead of a local copy.